The file-system list dialog shows a row's mount point from its mount record whenever one exists. If the record has been moved to another mount point, either to take effect at the next mount or by another program, the row shows "Mounted" at a place where the volume is not. The row should show where the volume really is. It should show the record's place only when the volume is mounted there or is mounted nowhere.

Today the dialog's SetFileSystemRow takes st->mntargs->mntpoint whenever a record exists. Only when there is no record does it take the first string of st->mount_points. The status decides "Mounted" from whether the volume has any mount point, so a record pointing at U: while the volume sits on T: gives "Mounted" at U:. I want the choice made in one helper in the list code, next to FsListSetStatus, so the dialog and the tests share it. The helper walks the volume's mount-point multi-string, where each entry ends in a NUL and the list ends with an empty entry or at the end of the field. It remembers the first entry and checks each one against the record with MntPointSame. That comparison probably tolerates case and trailing-backslash differences such as "t:\" against "T:\".

The helper returns the record's spelling if the volume is mounted there or nowhere. Otherwise it returns the first mount point. It returns empty if there is neither. An entry that runs to the end of the field without a terminator is dropped instead of being read past the field. The record is copied with a bound, and the output is cut to the caller's size. The dialog's buffer must hold either source. Tests should cover these cases:
- the record matching in another spelling
- the record elsewhere, as a drive letter or a path
- no mounts
- no record
- a field of 'x' with no terminator
- a small output buffer